Today `velvetshade render` takes exactly one input and one output, or `--chart` and one output. Anyone with a folder of images or clips has to write a shell loop, and that loop has to deal with names, skipping outputs that already exist, and carrying on after one bad file.

I want `render` to handle a batch in two ways. It should accept a folder and an output folder. It should also accept several inputs plus an output folder given with `--output-dir`. Each output keeps its input's name, optionally with a different extension given by `--format`. Outputs that already exist are skipped unless `--overwrite` is given. A failing file is reported and the rest still run.

The help text should say all of this. It should also describe the exit statuses, which now include 128+N for a run ended by signal N.

The render case of ParseArgs accepts only two shapes. With `--chart` it takes one file name, the output. Without it, it takes exactly two names, `o.input` and `o.output`. Without `--chart`, any other count fails with "render takes an input and an output file name". So a batch is impossible from the command line and users have to script around it. The help text in kRenderNotes and the FILES option description list only those two shapes.

I will recognise a batch in two ways. The first is that `--output-dir` was given. The second is that `--chart` is absent, there are exactly two positional names, and the first names an existing directory; in that case the second becomes the output folder. Checking `std::filesystem::is_directory(files[0])` during parsing is a little unusual. I still prefer it to a separate subcommand, because "render FOLDER OUTFOLDER" reads like the single-file form and users will expect it to work.

When `--output-dir` is set, every positional name is an input; a folder named there is meant to be expanded later. The parse step only gathers names into `o.inputs` and sets `o.batch`. Enumerating files, mapping names, skipping existing outputs and continuing after a failure belong to the code that runs the batch, which probably needs a fresh look.

Several combinations have to be refused with clear messages:
- `--chart` with a batch, because the chart writes one file.
- `--output-dir` with no inputs.
- An empty file name among the inputs.
- `--frames` with a batch, because a frame range means something for one input and not for many.
- `--format` outside a batch, because for a single output the file name already says its format.

`--format` strips a leading dot and lowercases the extension. It rejects `/`, `.`, `%` and `#` so it cannot turn into a path or a frame pattern, and it reuses the existing `word` validator. The extension applies only to inputs of its own kind: `png` changes the image outputs and leaves video outputs alone. Rendering a video into an image name would be wrong, so the batch runner has to respect that kind split. `--output-dir` must not be empty.

The exit-status notes need changing as well. The interrupt handling elsewhere now exits with 128 plus the signal number, covering SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU, rather than a fixed 130. The notes will say 130 for Ctrl-C and 128+N for signal N, with the common examples 129, 131 and 143. They should also say that in a batch, exit 1 means some file failed. The render command's one-line description and the FILES option text should mention the folder form and the `--output-dir` form.

Tests should pin down the following:
- A folder plus an output folder becomes a batch with the folder as the only input.
- `--output-dir` with several files keeps them all as inputs.
- Each refused combination returns false with its message: `--chart` with `--output-dir`, `--output-dir` with no inputs, `--frames` in a batch, and `--format` on a single render.
- `--format .PNG` is stored as `png`, while `a/b` and `a.b` are rejected.
- Two plain file names, where the first is not a directory, still parse as one input and one output.